The employee bench and the popedom bench each repeat the same dozen lines to log in as the system administrator. Each one makes a temporary client home, points the app home at it, picks account 001, signs in as user SYS, connects to the test server and chooses the account set. Each also repeats the same check that falls back to the offscreen Qt platform. Any change to how a bench logs in has to be copied into every file. I want these benches to share one login setup so each stays short and they cannot drift apart.

Today the employee bench's firstRows builds the whole client session inline. It creates a test::TempDir for the client home and calls SetAppHome with it. It sets NetCardInfo().CurrentAccountNo to "001" and constructs TData and TGlobal locally. It calls SetLoggedInUser(1, "SYS", ...), connects data.cn() to 127.0.0.1 on the server's port, and throws if ConnectAct(0, "001") is not zero. The popedom bench's measure does exactly the same. Both main functions also set QT_QPA_PLATFORM to offscreen only when it is empty.

I'll move this into a bench helper, AdministratorSession, constructed from the server port. It owns the temp home, the TData and the TGlobal, so their lifetimes match the old locals. It exposes data() for callers such as the popedom bench that query through TData. The employee bench never touched `data` directly, so it only needs the session alive for the loop. A preferOffscreen() function next to it replaces the environment check. A small RAII object suits this better than a free setup function, because TData, TGlobal and the temp directory have to outlive the measurement loop and be destroyed after it. Members must be declared so that the home exists before TData is built, as the old locals did.

The includes for AppPath, Global and NetCardInfo go away here. Dm.h probably stays for TData. Other benches with the same block should probably switch as well, but that still needs a look. A test should pin down three things. Constructing the session against a ServerProcess leaves account 001 chosen. A failed ConnectAct still throws. An already-set QT_QPA_PLATFORM is left unchanged.